When Python code calls one of the engine's blocking methods, the call waits on the runtime while holding the GIL, and pressing Ctrl-C does nothing until the operation finishes on its own. That can be a very long time, for example during a slow model request. A blocking call should notice a pending KeyboardInterrupt soon after it arrives, stop the running operation, and raise the interrupt to the caller without stalling for long. Calls that are never interrupted should behave exactly as they do now.

Right now `Runtime::block_on` spawns the operation on the shared context and blocks the caller in `future.get()`. Nothing runs on the calling thread while it waits. In the Python binding that thread holds the GIL, so the interpreter never gets to run `PyErr_CheckSignals`, and the KeyboardInterrupt stays pending until the result arrives. To fix this, the waiter has to wake up now and then, ask whether it has been interrupted, and if so cancel the coroutine.

I'll add an interruptible variant next to `block_on` rather than change it, because C++ callers have no signals to poll. It waits in slices with `future.wait_for(slice)` and calls an `interrupted` predicate after each slice that isn't ready. The binding passes `PyErr_CheckSignals() != 0` as the predicate, which also sets the Python exception. Cancellation goes through a `cancellation_signal` bound to the completion handler with `bind_cancellation_slot`. The signal can't be emitted from the waiting thread while the coroutine is running on worker threads, so I spawn the operation on its own strand and post the `emit(terminal)` to that strand.

After emitting, I wait at most `grace`. A model request that is already in flight may not honour cancellation, and it will then finish on its own. Either way the function returns nullopt. The completion handler keeps the promise and the signal alive through shared_ptrs, so a late completion is fine. If the operation finishes before the first slice runs out, the predicate is never called.

The binding has to tell three outcomes apart: interrupted, engine error, and success. A test should check that the predicate is polled until it first returns true, that an hour-long timer is cancelled well within the grace period, and that a quick operation returns its value even when the predicate would always say true.